The stress benchmark's printed report is hard to read. One case name uses the bare UI label "右侧" without saying which control it comes from. The results table calls its count column "parts" and its memory column "lab loaded MB", and neither name matches what is measured. Anyone reading the table or case list should be able to tell what each case does and what each column means without opening the source.

The `Action::new_direction` comment says only that "右侧" is chosen, and the case label "rebuild on 右侧, grid filling" repeats that. A reader cannot tell that this means switching the power direction in the "电源方向组合框" combo box. I will name the combo box in the comment, because the comment is where someone reproducing the action looks. The case label is report text, so I will describe the intent instead, as "rebuild on the other power direction". That reads clearly in English and stays correct even if the UI wording changes. The case's shape "grid", its size 0 and its action are unchanged.

In the header printed by `drive`, "parts" becomes "components", which matches the `ComponentRecord` items the labs are built from. "lab loaded MB" becomes "resident at the press MB". My reading is that this figure is the resident memory at the moment the button is pressed, not some separate "loaded" measurement. I should still check how that value is sampled before trusting the new wording. The header keeps nine columns, so the separator row stays as it is. Anything that parses the report by header text probably needs updating, and a check on the printed header would pin the new names.